Kestrin's `--version` output and its program description carry a hard-coded "0.1.0". The zank program takes its version from its own constant. The two binaries can drift apart, and the release number has to be edited in several places. Both programs should report one shared version number.

Kestrin's main builds its toolkit::ProgramDescription with the string literal "0.1.0". Zank passes zank::kVersion, so each program owns its version separately. Other parts of kestrin also want to show the version: the title box and the fatal-break banner. A literal buried in main can't serve them. I'm moving the number into a platform-level header, platform/version.hpp, which exposes platform::kVersion. Both mains can include it and pass it straight into the program description. I prefer this to adding a kestrin::kVersion alongside zank's, because one constant keeps the two programs in step. Since both programs live in the same project and share platform code, that is the natural owner.

The main_screen code will also need the header so its title label and break message can use the same value. Zank's kVersion is probably no longer needed once nothing reads it, but I still need to check for other users before I remove it. platform::kVersion has to be something std::string_view and std::string can be built from, because the program description and the screen code both construct from it. A test should check that `--version` for either program prints the shared value and not a stale literal.